Starting Nordteller in window mode only prints "nordteller: the window is not built yet" and exits with status 1. Users need the real main window, with its controls, dialogs and message boxes, driven by the existing point-of-sale logic. The program should keep running until that window closes.

Right now RunWindowApp is a stub. It ignores argc, argv and the control string, prints to stderr and returns 1, so nothing in window mode works. The Qt pieces exist now: MainWindow, the form and operator adapters, and the icon. So the entry point can build a QApplication with the "Nordteller" name and icon, create the main window, and wrap its Controls() in a QtForm and the window itself in a QtOperator. Then it hands these to CTestPosApp(control).InitInstance. Running the event loop inside the callback, after window.Attach(dlg), means the dialog logic is live while the loop runs. It also means clicks before Attach are not forwarded.

One edge case is message boxes. With Qt's default, closing the last visible top-level window quits the app, and a message box or child dialog could end the program early. So I turn setQuitOnLastWindowClosed off and quit only on the window's finished signal. Because MainWindow::accept does nothing, Enter never reaches that signal. Only reject, through Esc or the close box, finishes the window after shutdown. If InitInstance never calls the callback, for example because startup fails, exec never runs and the function still returns 0. I should probably check whether that is the right status in that case. Tests should confirm that Esc ends the run, that Enter does not, and that closing a message box leaves the main window open.